The About window, which also serves as the startup flash screen, has three problems. It shows up nameless in the desktop's window lists. Closing it before the main window appears ends the whole program. Its inner panel should be drawn in the standard grey button colour instead of the white form background.

Today TfrmAbout is a borderless dialog. It sets its object name, deletes itself on close and may be modal, but it never gets a window title. The title bar is not drawn, so this is invisible on the form itself, but taskbars and window switchers show an empty entry. I'll give it a title of "About " followed by the product name. Qt's default WA_QuitOnClose is also a problem here. When the flash screen is the only top-level window and the user closes it, Qt treats that as the last window closing and quits. Clearing that attribute only on this form is narrower than turning off quitOnLastWindowClosed for the whole application, which would affect the main window as well.

The form sets a white palette, and panAll, a sunken QFrame, inherits that palette. I'll copy the panel's palette, set Window to the Button colour, and turn on autoFillBackground so the grey is actually painted. Child widgets of panAll will probably inherit the grey too, so the labels placed on it need a look. A test should check that the title is set, that WA_QuitOnClose is false, and that panAll's Window colour equals the Button colour.